The listbox tests and the Ov2 file tests each keep their own private helper that collects one column's cell texts from every row of a Listbox. The Ov2 tests also carry their own file read and write helpers. These copies do the same work and can drift apart. The shared test-support code already offers a helper for the description column only. I want one shared way to get any column's texts in row order, used by both test files, so the tests read the same way and stay consistent. Test behaviour should not change.

In the listbox test file there is a free function `column(const Listbox&, int)` inside the anonymous namespace. It loops from row 0 to `ListCount()` and appends `Cell(row, c)`. Many checks depend on it: batch insertion compared with one-by-one insertion, removal inside a batch, sorting, heading clicks and drag reordering. The Ov2 file test has a member `column(int c)` whose body is the same loop over `list()`. Meanwhile `WindowRows::Descriptions` in the support code runs the same loop, hard-wired to column 0. So there are three copies of one loop, and only the column index differs between them.

I'll generalise the support helper. `WindowRows` gets `Column(const Listbox&, int column)` holding the loop, declared in the header with a short comment. `Descriptions` then just returns `Column(list, 0)`. Its callers keep working and the loop lives in one place. I'm adding a new function rather than adding a column parameter to `Descriptions`, because the name "Descriptions" describes column 0 specifically. It would read oddly with any other index, and its existing callers would all have to change.

In the listbox test I'll remove the local `column` and add `using WindowRows::Column;` after the includes. Every call site then becomes `Column(*list, n)` with the same arguments. I'm choosing a using-declaration over writing out the full qualifier because of how dense the call sites are, for example `QCOMPARE(Column(*batched, 0), Column(*oneByOne, 0))`. The short name keeps those lines readable. The listbox test file needs the `support/WindowRows.h` include, so I have to check that it links against the same support sources the window tests use. That probably means a look at the test target's build setup.

In the Ov2 test I'll keep the member `column(int)`, because it is tied to the window's `ListBox1` through `list()`. It becomes a one-line forward to `WindowRows::Column(list(), c)`, which leaves its many call sites alone. In the same file the local `readAll` and `writeAll` helpers also duplicate shared code. I'll switch their uses to `FileBytes::Read` and `FileBytes::Write` from `support/FileBytes.h`. One difference needs checking: the old `writeAll` used `QVERIFY` on the open. I need to confirm that `FileBytes::Write` still reports a failed open in a way the test notices. Otherwise a fixture that failed to write would only show up later, as a confusing mismatch.

On edge cases: with an empty list the loop adds nothing and returns an empty list, as before. A column index past the last column is whatever `Cell` returns. That is also unchanged, because the loop body is identical. Row order is index order, which matters for every ordering assertion, including the sort-direction checks and the drag-move result `id0, id3, id4, id1, id2, id5`. I'll keep the helper const-correct, taking `const Listbox&`, so the dereferenced `unique_ptr` arguments bind as they do now.

No new test is needed. The existing assertions are the check, since they must all pass with identical expected lists. If any comparison changes outcome, the shared helper differs from the old local one. The existing tests that use `Descriptions` also confirm that it still returns column 0 after the refactor.